The open, save and disc-save file requesters always open wherever the system puts them by default. They forget the folder the user last worked in, and the save requesters never suggest a file name. So every load or save means browsing back to the same folder and typing a name from scratch. The requesters should be able to start in a folder the caller chooses. The two save requesters should also be able to offer a suggested name in their file-name box. Callers that give neither should behave exactly as they do today.

Today each requester set-up function takes only the QFileDialog. It sets the title, accept mode, file mode, filters, options, default suffix and application modality, and that is all, so the dialog opens in whatever directory Qt picks. The Ask* wrappers build a dialog, call the matching set-up function and run it through RunRequester, which returns the encoded first selected file or an empty string when cancelled. Nothing carries a starting folder or a name into the dialog. That is the whole cause: the information exists at the call site, probably in the main window, which knows the current source path, but it has no way in.

I'll add a folder parameter to all three set-up functions and to their Ask counterparts. I'll add a name parameter only to the save and disc ones, because offering a name in the open requester makes no sense. Both parameters get empty defaults in the header, and that keeps every existing caller compiling and behaving the same. The actual work goes into one small helper in the anonymous namespace. It calls setDirectory only when the folder is non-empty and selectFile only when the name is non-empty. I could repeat the two conditionals in each set-up function, but a single helper keeps the "empty means leave the default" rule in one place. The open requester just passes an empty name to it.

Ordering matters. The helper runs last in each set-up, after the name filters and default suffix are in place. Selecting a file before the filters are set could end up reset or mismatched. The disc requester's default suffix of "ssd" still applies when the user accepts, so a suggested bare name keeps picking up the extension as before. The open requester keeps its rule that the folder must exist but the file need not. If a folder given to it has vanished, Qt will fall back on its own, and that seems acceptable. The header comment should say that an empty folder leaves the system default and that a name shows up in the save requesters' file-name box.

Changing the Ask* signatures breaks one existing test. It loops over pointers to AskOpenPath, AskSavePath and AskDiscPath, and those pointers now have different types, so it has to switch to small lambdas that each call one Ask function with only the parent. The main window, which probably wants to pass the source file's folder and a derived name, will need its calls updated separately.

A new test should use a temporary directory. It should set up the open requester with that folder and check that the dialog's directory resolves to the same absolute path. For both save set-ups it should pass the folder and a name such as "holiday". It should check the directory, then find the fileNameEdit line edit in the non-native dialog and confirm that it holds the name. The cancel test should still return empty strings.